When the site map is the active window, the status bar is of no use. The data pane falls back to the 32/16-bit note and the position pane stays blank, even though the map knows which profile and position are under the cursor. The print commands also always print the data view, so the map can't be printed while it is in front.

The status panes should follow the site map while it is active, and printing should print the map when its window is current. Ctrl+Shift+P should also print straight to the printer chosen in Print Setup, without a dialog.

Today the main frame fills its two status panes only from the data view. OnUpdateDataPane and OnUpdatePositionPane ask GetStatusView, and if that gives nothing, the data pane shows the bit-depth text and the position pane is cleared. Nothing reacts when an MDI subwindow is activated. So switching to the site map leaves whatever the panes last showed until some other update happens. The print path has no notion of the map either. Whatever asks the frame for a view gets the data view.

For the panes, I keep the data view first and add the map as a second source. A new GetStatusMap returns the view of the active subwindow when that subwindow is a CMapFrame, and the two update handlers ask it after GetStatusView. The map supplies its own texts through OnUpdateProfilePane and OnUpdatePositionPane. To keep the panes live, I hook QMdiArea::subWindowActivated in OnCreateClient. When a map frame is activated, I connect its view's StatusChanged signal to a small UpdateStatusPanes that runs both handlers. Qt::UniqueConnection is needed because the same map frame gets activated again and again, and without it every activation would stack another connection.

The refresh after activation is queued rather than called directly. When a window is being destroyed, the MDI area activates another one from inside that teardown. Reading the panes at that moment could catch a half-gone window or the wrong active one. Deferring to the event loop lets the activation settle first. The queued call runs on every activation, including a switch back to the data view or to no window at all, so stale map text is replaced there too.

For printing, I add GetPrintView. It returns the document's map view when the current subwindow is one of its ancestors, and otherwise the data view. I walk the map view's parent chain instead of casting the subwindow. That way the answer comes from the document's own map view, whatever widgets sit between it and its frame. It also uses currentSubWindow, not activeSubWindow, because a print dialog or a switch away from the application can clear the active window while the current one stays. That is probably also why the status side can use activeSubWindow: panes only matter while the area is active. With no document it falls back to GetDataView, which should be null then, matching the header comment that there is no print view without a project.

For direct printing, ID_FILE_PRINT_DIRECT gets Ctrl+Shift+P in the accelerator table, with a comment that it has no menu entry. It also joins the list of commands that are added with empty text, so the action exists and the shortcut can fire. The handler that prints without a dialog through the printing code, and its choice of printer from Print Setup, still needs a look. So do the header declarations and the map view's StatusChanged signal and pane-text methods this relies on.

A test should check four things. Activating the map frame fills both panes from the map, and the data view still wins when it is the status view. A StatusChanged emission updates the panes. Reactivating the map several times calls UpdateStatusPanes only once per emission. GetPrintView returns the map only while its frame is current and the data view otherwise. It should also check that Ctrl+Shift+P triggers the direct print command.